While a record operation runs, the main window still takes user input. A file dropped on it, a hand-off from a second copy, or a menu command that changes a record can act at the wrong moment. The worst case is a write into the record that was open before the operation started. The window class has also grown into one tangle of child-control handles, flags and interface overrides, which makes this hard to reason about. Input that arrives during a long operation should be held and run once the operation ends, never interleaved with it. The window should be split into clear parts.

Today TQuilmarWindow creates and lays out every child control itself: the record and add buttons, the Smart Record box, the interval trackbar, the search panel, the tab control, the filter group, the hint panel, the stop button and the gauge. Each is a raw HWND member, and the window tracks their state in a scatter of bools (menuBar_, statusBarShown_, recordListShown_, progressShown_, filterShown_, draggingSplitter_, stopRequest_) and an int, activeTab_. It also implements the progress calls itself through ShowProgress, SetHint, SetGauge and Pump, plus the separate replay variants of the same calls. Reentrancy is handled ad hoc: an inHandoff_ flag, and a handoffPending_ flag for a hand-off that arrives during a record operation. Drops and commands have no such check. Because long work pumps messages, a drop or a command can run in the middle of a record operation and save to the old record.

I'd rather have one mechanism than another flag per entry point. A busy guard owned by the window does that. Every long operation takes a scope on it. Every command that changes a record either waits or is refused while it is held. Queued work needs a way to run later, so the guard's callback posts a private message, kMsgRunQueued, to the window when it has a handle. The handler runs whatever was queued. The startup itself holds a scope, startup_, from creation to the end of the first-run step, so nothing slips in before the first run finishes. RunCommand then goes through the guard, and ExecuteCommand does the actual work.

To make the guard's job visible, the window is split into parts. The command bar, the splitter, a tree pane holding the four TDocTreeViews, the filter list and a progress panel each own their controls. The window keeps the status bar, the menu and the fonts. The progress panel replaces both progress paths and also owns the stop request, so StopRequested forwards to it. The record store takes the panel directly instead of going through host overrides. Icon and installed-program lookup moves out of the window's IItemImages implementation into a TItemImages collaborator built over the model and the tree pane. Menu-bar, status-bar and record-list visibility read straight from settings_.window rather than shadow bools. Message handling becomes one On* method per message, and the commands move into their own source file. The hooks for record, firstRecording and removableDiskArrived go away, probably because recording and removable disks are now handled in the window itself.

For edge cases, a queued message can arrive after the window is gone or before it exists, which is why the posting callback checks Handle(). Replay already pumps messages and bails on replaying_, and I keep that. Settings writes can fail. A Persist wrapper stops only that one write, reports the first refusal in the status bar, and logs every one. In the item commands, Guarded replaces the bare catch-all blocks, so failures get logged instead of swallowed.

Other files have to follow. The record store's constructor needs the progress panel. The item code calls progress_.SetHint. The test helpers call Busy() and Progress(). CmQuickOpen also needs routing through RunItemCommand.

Tests should pin down that input during a record run is taken afterward. The key case is a drop, a hand-off or a command made while the fake scan runs: the guard must report busy during the scan, the input must take effect only after settling, and the old record's bytes must stay unchanged.